The mailto sender keeps its own copy of the logic that feeds message text and an optional uuencoded attachment to the socket in 32 KB pieces. The shared outgoing-pieces helper does the same job, but it cannot quote-printable-encode attachment lines. The mail sender should use that one shared mechanism, and the quoted-printable handling of attachments must keep working.

Today CMailTo holds its own pending buffer (text_ and sent_), an OutgoingText stuffer, the encoder_, a quotedPrintable_ flag, ended_ and kPieceSize. SendText runs the encoder only while less than a piece is waiting. When the body is quoted-printable it encodes each attachment line the same way, and on a failed Step it reports "Invalid attachment." with no final dot. OutgoingPieces already does the buffering, dot-stuffing, line-end fixing and piece splitting. It lacks only the quoted-printable treatment of attachment lines. Without that, a reader decoding the body would spoil the "=" signs in the uuencoded lines.

So I add a quotedPrintable constructor argument, defaulting to false, and give encoder_ to the helper. CMailTo then keeps just encoder_ and a pieces_ pointer. BuildText composes the headers plus the encoded body and builds pieces_. SendText loops on Next while nothing is pending and no error is set, then checks Failed() afterwards. The test that measured against CMailTo::kPieceSize now uses OutgoingPieces::kPieceSize. It should still show a long UTF-8 body with an attachment going out in several pieces as quoted-printable.